The check for whether strace is installed and allowed to trace is copied into more than one test file, each with its own hard-coded wait. Tests that need strace should share one probe, so they skip under the same conditions and the copies cannot drift apart or clash.

This file defines its own `straceWorks()` at file scope. It looks for the strace executable, runs `strace -o /dev/null true`, and treats a normal exit with code 0 within 10000 ms as success. The folder-descriptor test file has a word-for-word copy, also at file scope with external linkage. If both files end up in one test binary, that is probably a duplicate symbol. Even if they do not, the two copies can drift. I am moving the probe into the shared support code next to `runProgram`, declared in the `tavolen::testing` namespace, and letting it use the shared program deadline instead of a literal 10000.

In this file I delete the local definition and include the new support header. The call in `PreparesItsSocketWhereNothingCanBeSwappedIn` then has to resolve to the shared `testing::straceWorks()`. I still need to check whether that call needs the namespace qualifier. I also need to check whether the `QStandardPaths` and `QProcess` includes are still used here. There is no new behaviour to pin down. The strace-dependent tests should still skip when strace is missing or tracing is not allowed, and they should still build and run where it works.